A second search over unchanged folders no longer decodes pictures, because the cache serves them. It still searches every picture's partner again, though. Remembering the partners found in an earlier search over the same unchanged files would make repeat searches much faster.

Today this header declares both FileKey and StatFileKey next to the prepared-picture cache. The key is a file's size, modification time, change time and inode, compared with a defaulted equality. I want a per-listing memo of partners that is checked against the same file identity. The source also has to report, through a new virtual FileKeyOf, the key that stat() gave before a file was read, when the source took one. The memo, the PictureSource interface and the prefetching source would all need the key. Making them include the picture cache header just for that is wrong, so I move FileKey and StatFileKey into their own engine header and include it here. The struct and the function themselves stay as they are.

The FNV-1a hash that sits privately in the cache's source is needed by the memo too. The memo calls it with a seed, so it probably moves to a shared place and gains a seed argument. Tests should pin down a few things. A change time alone, as from chmod, must change the key. A memo whose listing or settings differ must be ignored. A truncated or corrupt memo file must load as empty.